In frmUno, the monthly figure cells are too narrow for values with three decimals, such as "15.49" MJ or "1.524" kWh from the comuni data, so they get clipped. The fixed minimum widths of the chart and the yield map also keep the window from fitting comfortably. Widen the cells and let the form pack tighter.

In buildLayout, each row's twelve monthly cells are made through f.figure with a fixed width of 36. The comuni data carries three decimals, so strings like "15.49" or "1.524" do not fit and get cut off. I'm raising the per-cell width to 43 and adding a comment that says why. The sum cell keeps its 58. Widening twelve cells per row costs 84 pixels across the grid. To pay for that, I'm lowering MSChart1's minimum size from 500×168 to 420×168 and keeping NoFocus. YieldMapView shares that minimum, so it drops to 420 too, and the two stay matched when they sit side by side.

Because the map gets narrower, its plot rectangle needs more left margin (52 instead of 44) for the axis labels and more right margin (26 instead of 12). MonthlyChart's sizeHint also shrinks to 520×300 so it does not push the layout wider than before. To check the result, the widest three-decimal values in the cells should render unclipped, and the form at its minimum width should still show the chart and the map without overlap.